Today `drill-trace banks --fresh SEED` lists only the fresh problems of the built-in banks. It misses the sets that exist only with fresh numbers: the word problems and the ratio equations. It also stops with an error at the first bank it cannot make. The listing should show every set the fresh drill can ask for that seed, in menu order and the same columns as now, each bank once. Sets with no bank of their own should appear under their generator's name (e.g. "storySpeed"). A set that can't be made should be reported while the rest still print. This lets the drill's fresh sets be inspected and tested as pupils see them.

At present the fresh branch of `banks` walks `catalogueBanks()` and calls `makeFreshBank` on each bank. That only reaches sets with a bank of their own. Sets that fresh numbers alone can ask for come from a generator on the catalogue entry, so they never show up. On the first failure the command also flushes, prints "no fresh bank of …" and returns 1, so a single bad set hides everything after it.

I'll walk `catalogue()` in menu order instead and skip entries for which `choosable(Numbers::Fresh)` is false. Each entry goes through `makeFreshSet`, which is probably the path the drill itself uses, so the trace shows the drill's own sets and not a parallel route. Several entries can ask the same bank. To list each set once, I'll name it by its maker: the generator's name when the entry has one, otherwise the bank's builder. I'll skip any maker already printed, using a `std::set<QString>`. Printing stays in `printBank`, so the columns don't change.

When a set fails, I'll report it on stderr as "no fresh set of …", remember status 1 and keep going. The command still exits nonzero but lists everything it can. The help text and the comment above `banks` need the new wording. A test should build the expected lines from the catalogue in the same way: dedupe by maker, call `makeFreshSet` for the seed, and get `maker\tk\tquestion\tanswer` lines plus the expected status. It should then compare that against what the traced process prints for `banks --fresh 7`.